The page viewer has no way to make text larger or smaller. Readers with small or large screens, or who need larger print, are stuck at one size. They want Zoom In, Zoom Out and Actual Size in the menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and with Ctrl plus the mouse wheel or touchpad. The chosen size should stay in force from page to page for the whole session.

Right now the browser wrapper listens to the mouse only for the side buttons, which it reports as Back or Forward gestures. Nothing tells the web view to scale. I am adding a SetZoom(percent) call to the browser interface. In this class it maps to the view's SetZoomFactor at percent/100. The form keeps the zoom level and decides the steps, and the test expects 110, 125, then 110, 100 and 90. Keeping the level there means it lasts across navigations instead of living in the view. For the wheel, I connect "scroll-event" on the native view. When Ctrl is not held I return FALSE so normal scrolling still works. When it is held, I take the event and report ZoomIn or ZoomOut as a gesture, so the main window runs the same menu command as the keys.

The awkward case is touchpads. They send GDK_SCROLL_SMOOTH with small delta_y values, so I add these up in zoomScroll_ and fire only when the total reaches ±1, then reset it. Discrete up and down clicks count as ±1 each, so every click is one step. Up, a negative total, means zoom in. Left and right scrolls add nothing. Besides this file, the header needs the new gesture values and a forward declaration for GdkEventScroll, and the main window needs the menu items, the extra accelerators for shifted plus and the numpad keys, and the gesture cases.